The moose and wolf exercise accepts run settings it should refuse. A moose or wolf arrival year of 3.5, or a number of years that is fractional, zero or negative, goes into the model unchecked. The moose and wolf consumption boxes are never checked at all. Each of these should be refused with a message that names the field and quotes its text.

Today readParameters takes the moose and wolf arrival years from moosein.val() and wolfin.val(). These are lenient reads that take blank text as 0, so "3.5" gets through. It takes the year count from nyears.number(), which only requires the text to be a number, so 2.5, 0 or -4 reach the kMaxPoints comparison and then the model. The consumption fields mooseeat and wolfeat are shown with the parameters but never read, so any text in them passes. val() is becoming a strict read elsewhere, which handles non-numeric text. Whole-number and range rules still need a check of their own.

I'll pass both arrival years through the shared RequireWholeNumber with no bounds. I'll give nyears a lowest value of 1 and keep the existing "or fewer" check after it. I'll read the two consumption boxes through RequireNumbers at the end, with a comment saying why, rather than inventing fields that the model does not use. A test should show that years of 2.5 and 0 are refused, probably with "must be a whole number, at least 1". It should also show that an arrival year of 3.5 and mooseeat "abc" are refused, and that kMaxPoints is still enforced.